The viewer's drawing code depends on hidden global state. Tracking the pointer, painting the view and drawing the contrast grid all read zoom, scroll offsets and the loaded picture from globals. Painting also writes the selection origin back as a side effect. Because of this, a benchmark or test cannot paint a picture without loading it into the app's global slot and setting globals first, and the block origin depends on a paint having run. The view code should receive everything it needs from its caller, and painting should change nothing except the window's pixels.

Today the header declares CursorCellState and a global CursorCell. TrackCursor writes that global and computes the cell from ViewZoom, HorizontalScroll and VerticalScroll. PaintView takes only the device context, the cursor and the client rect. It reads SourceImage, and its comment says it stores the block's top-left corner as SelectionOrigin. DrawContrastGrid adds HorizontalScroll.offset and VerticalScroll.offset to its phase. Every viewer function is therefore tied to the main window's globals. The paint benchmark has to GdipAlloc a 4096 x 4096 picture into SourceImage and poke ViewZoom and the scroll offsets before it can call PaintView.

I want the app to own a single WindowState and pass the viewer what it needs. TrackCursor takes a ViewState& and writes view.cursor. PaintView takes a const ViewState& and a CanvasScene, which holds the picture (handle and size), the layout format and the block origin. The origin comes from a separate pure function, BlockOriginUnderPointer, so the caller computes it first and painting stays side-effect free. The app side can keep SelectionOrigin() as a wrapper. CanvasPicture deliberately mirrors SourceImageState without the path, so the viewer never needs the app's type. The app's old short names can stay as references into MainWindowState, which keeps the window code compiling without rewriting every use. DrawContrastGrid gains a scroll argument in screen pixels that defaults to {0, 0}, so callers that don't scroll need no change.

Edge cases are a picture that is none (null image) and a failed load, which is 0 x 0. BlockOriginUnderPointer has to pull the block back inside the picture, and what it returns for a picture smaller than a block needs a look. Zoom greater than 1 still scales the cell in TrackCursor. Tests should check that PaintView leaves the ViewState unchanged, that BlockOriginUnderPointer clamps at the right and bottom edges, and that DrawContrastGrid given the scroll explicitly matches the grid phase the global-driven version produced. The benchmark can then build its picture once with a static and pass it in.